Saves now link their history entries to the record chain, and we have no measure of what that costs. We want a benchmark that shows what chaining adds to a three-way split save, on SQLite and on PostgreSQL. It should report the same kind of figures the custody-check benchmark already gives: a median time with the work, a median without it, and their ratio. That way the chain's overhead can be tracked and compared. The benchmark must skip cleanly when no PostgreSQL server is available, and it must leave no schemas behind.

The benchmark file already measures one kind of overhead. SplitSaveChecksCost opens two stores of the same backend and seeds both with the same ranges. It turns off the custody checks on the second through SkipCustodyChecksForBenchmark. It then alternates three-way split saves between the two, so the machine's load falls on both alike, and reports checked_ms, unchecked_ms and ratio from the medians. The record chain now adds its own work to every write: hashing and linking the history entries, moving the head and, on PostgreSQL, taking the chain's lock. I want that same paired measurement for the chain.

I could copy SplitSaveChecksCost and change one line, but the seeding, the alternation and the median logic would then exist twice and could drift apart. I'd rather generalise the function. It becomes SplitSavePairCost and takes a std::function<void(SqlStore&)> that lightens the second store, plus the two counter names. For checks the names are "checked"/"unchecked"; for the chain they are "chained"/"unchained". The ratio counter keeps its name. Two small free functions, SkipChecks and SkipChain, wrap SkipCustodyChecksForBenchmark and SkipRecordChainForBenchmark. The second of these is a hook on SqlStore that I still need to check exists and fully bypasses AppendLinks and the chain lock in Write. The file needs <functional> for the std::function parameter. The existing checks benchmarks keep their counter names, so earlier results stay comparable.

The PostgreSQL variants need fresh schemas: two for checks and two for the chain. The schema setup sits in Fixture::PgAddress, and a nearly identical copy lives in the usage benchmark file. I'll move it into BenchCluster::NewSchema and have BenchCluster remember the schemas and drop them in its destructor. Fixture then no longer keeps mSchemas or drops schemas itself, and PgAddress just delegates. NewSchema can't use the file-local Must, so it prints to stderr and aborts on failure. The usage benchmark switches to NewSchema too. While I'm in the shared bench code, the peak-RSS helpers in the usage file move there as PeakResidentMegabytes and ResetPeakResident.

There are a few edge cases. On SQLite the stores are files in the fixture's folder, so the chained and unchained databases need names that don't collide with checked.db and unchecked.db. I'll use chained.db and unchained.db. The Postgres variants must check that mCluster.Url() is non-empty and call SkipWithError otherwise, as the existing one does. Schema names embed the pid, so concurrent runs don't clash. The schema drop moves from Fixture's destructor to BenchCluster's. Fixture still resets mPgLarge and mSqliteLarge in its own destructor, and it probably destroys mCluster only after that body has run, so the stores should be gone before their schemas are dropped. That ordering is worth a look.

The new benchmarks register with the same Iterations(kSaveIterations) and millisecond unit as the checks pair, so both pairs are measured alike.

What a run should confirm is this. Both chain benchmarks produce chained_ms, unchained_ms and ratio, and the ratio is at or above one. The checks benchmarks still report their old counter names. No fm_bench_ schemas remain in the database afterwards. The usage import benchmark still runs against its schema from NewSchema.